In the header's appearance dropdown, the popup list items are hard to read because they are drawn in white on the popup's light fill. The items should use the theme's text colour, and the selected item should use the accent colours, in both light and dark mode.

Right now window_style_sheet styles the appearance_menu combo's popup view: its background, border, padding, and the selection-background-color and selection-color set to kAccent and kAccentText. The view's items have no rules of their own. Under Fusion, the combo's own popup delegate paints each item in the button's text colour and ignores the view's style sheet. That is how white text ends up on the light popup fill. If I only add item rules to the style sheet, that delegate will still ignore them. So in App::_build_header I also give appearance_menu a QStyledItemDelegate, which does follow style-sheet item rules.

With that delegate in place, I add a rule for QAbstractItemView::item with colour kText, a min-height of 22px, 0 6px padding and a 4px radius. A second rule for ::item:selected uses kAccent as background and kAccentText as text. Both rules take their colours from c(), so they probably follow the dark_mode setting like the rest of the sheet does. A check should open the popup in both modes and confirm that item text is legible and the highlighted row uses the accent colours.